Three of the TellLinzoraList tests each open with the same five lines. They set up a private settings store and a temporary folder, make the two test texts, build a request from the word lister to the concordancer and fill it with the standard contents. Because the block is copied, any change to that setup has to be made in three places, and the copies can drift apart. I want a single shared place for this starting scene. Each test should keep its present name and keep checking exactly what it checks now. The concordance-notes tests are getting the same tidy-up.

Right now RequestWithSourceFilesRoundTrips, ChosenTextsFromAStatisticsList and CutOrGarbledRequestIsRefusedWithNothingKept each declare ScopedSettings, ScopedTmpdir, TTexts, and a TTellLinzoraList built from kToolWordLister and kToolConcordancer, and then call FillRequest(out). MissingTextsAskOrCancel sits between them. I have not read its opening here, so I will leave it alone unless it turns out to share the same block. I'll collect the five lines into a small struct in the anonymous namespace next to FillRequest. It holds the four members in that same order, and its constructor calls FillRequest. This follows what the concordance-notes file is doing with its own run scene, so the two files end up alike.

Member order matters. C++ builds members in the order they are declared, so the settings and the temp folder exist before the texts, just as the locals did. They are also torn down in reverse, so the texts and the request go before the temp folder is removed. I'll set out is with a default member initializer using braces. That keeps it clear of a possible most-vexing-parse and keeps the struct an ordinary class with a constructor. FillRequest runs after every member is built, which is the same point the old code called it. A fixture class with TEST_F is the other option, but it would rename the tests and change how they register, so I'm keeping TEST.

Inside each test I'll bind the references texts and out to the scene's members. That leaves the body below the setup untouched. The lines that use MakeSourceFileList, MakeStatsList, AddSourceRow, AddStatsRow and SaveRequestFile will read as they do now. There's nothing new to test. What matters is that the three tests keep passing with the same results, since they already cover round-tripping, picking texts from a stats list, and refusing a cut request.